Two client test files each define their own identical `Blocklist` struct, with an `_id` and optional `name` field, JSON decoding, and equality. The definitions can drift apart. Tests should use one shared test record type so that later tests can reuse it.

Right now this test file declares a local `Blocklist` struct. It holds an `id` string, an optional `name`, a static `fromJsonObject` that reads the required `_id` and optional `name` fields through `platform::JsonObjectDecoder`, and a defaulted `operator==`. The mobile client test has a word-for-word copy of it. A shared header under sync/client/app would give one definition, `testing::BlocklistRecord`. A type alias keeps the local name `Blocklist`, so the tests below stay as they are, including the `Event` variant in the other file.

The shared record must keep the same field order, because the tests probably build it with aggregate initialisation. It must also keep the same JSON keys and the defaulted equality, or assertions comparing decoded documents will change meaning. I should check that the `testing` namespace lookup resolves to the intended one and not to gtest's `::testing`. I should also check that nothing else defines a conflicting `Blocklist`. The existing tests passing unchanged is the check that matters.